When a file has lines longer than 2000 characters, reading it counts each piece of such a line as a separate line. This skews line numbers and the progress total. Callers need to know whether a piece continues the previous line, and whether a line feed ended it.

Today NextPiece hands out pieces of at most 2000 characters. At the limit it swallows a directly following '\n', but otherwise it gives no signal. As a result, a 5000-character line looks like three lines to ReadLines, which does ++n per piece. The byte total also adds piece.size() + 1 every time, whether a line feed was consumed or not. I would rather have the reader remember whether it stopped mid-line than have callers guess from the piece length. A piece of exactly 2000 characters may or may not have had its line feed, and only the reader knows. So the state carries over to the next call: m_midLine set when a piece stops at the limit becomes m_continues on the following call. m_lineFeed records a consumed '\n' in either return path.

Open has to reset all three flags so that a reused reader starts clean. The tests should pin down a few cases. A line of exactly 2000 characters plus its line feed gives one piece with no continuation. A line of 2001 characters gives two pieces, the second one continuing the first. The last line without a line feed reports EndedByLineFeed as false.